When I continue from the correction panel to registration, registration already shows the zone offset with the correction's sign reversed. The coordinates typed in the panel also need to arrive there, and in normal form: a value with 60 minutes, such as 45N60-009E60, should appear as 46N00-010E00. Without this, someone who corrected the place in the panel may see other coordinates in registration, or a value with 60 minutes, and save it by mistake.

The existing test, correctionGoesToRegistrationWithItsSignReversed, types only a correction into EditFuso. It then presses BBprosegui and checks that EditGMT in TFormRegSpa shows the reversed value. The cases cover "-1" becoming "+1", "1" with no sign becoming "-1", and a decimal point becoming a comma ("-12.75" to "+12,75"). Nothing checks EditCoord in registration. So it is unclear whether coordinates typed in the panel reach registration at all. It is also unclear whether an entry with 60 minutes is normalized on the way. I need to look at the hand-over code in the panel and at how TFormRegSpa fills its coordinate field. Normalizing probably means reusing whatever the panel or registration already does to parse and format coordinates, not adding a second formatter just for this path.

I want the carry to happen when the value is handed over, so that registration shows the canonical form before the user can confirm. Correcting it later on save would hide the mismatch from the user. The edge case that matters is a carry into both parts at once: latitude minutes of 60 add a degree to 45, and longitude minutes of 60 add a degree to 009. The longitude keeps its three-digit, zero-padded degrees, so the result is 010E00. The ordinary case must pass through unchanged.

The test becomes handOverToRegistrationReversesTheCorrection. Each case carries a correction, typed coordinates, the expected GMT and the expected shown coordinates. Most cases use 45N28-009E11, which must come through unchanged. One case uses 45N60-009E60 and expects 46N00-010E00. Each iteration also rejects registration and checks that the panel closes as rejected. At the end, the test keeps its checks that nothing was shown and that no subject was written.